Practice mode's run flow is incomplete. Before a run the event is not prepared for practice. Leaving a run just jumps back to the practice page. A finished relay shows no practice result. The "Next" action on the event totals does not continue or restart anything. Shooters cannot be added to or changed in a practice from the main window. The workMode values are also copied into several source files, so they can drift apart. Practice needs a full prepare, run, result and restart cycle, sharing one definition of the modes.

Today each MainWindow source file keeps its own anonymous-namespace copy of the workMode values, kModeCompetition and kModePractice, and some also keep kModeViewer. Since I am adding more mode-dependent slots across files, I am moving these into the class as private static constexpr members, documented as -1 until the welcome page's first choice. Then every file reads one definition. Here that means dropping the local copies. Inside member functions, lookup finds the class members anyway, so relayLaneAnswer keeps compiling against the shared values.

While I am in relayLaneAnswer, I am reordering it so practice, the mode this work is about, comes first and returns early. The competition path then sits flat after an explicit `workMode != kModeCompetition` guard. The behaviour should stay the same. In practice it still updates the TBulletList and calls formExecuteEvent->checkTargets(). In competition it still looks up the current run relay, maps the target to a member, sets PC-enabled or target-enabled according to `terminal`, and refreshes formCurrentRelay. Viewer mode and the unset -1 state still do nothing. A missing list or relay still returns quietly.

Elsewhere I need the practice helpers, the relay-finished and continue slots, the sig_Next connection, and the practice setting and shooter dialogs. A test should pin down all four mode cases of relayLaneAnswer, both values of `terminal` for competition, and the null-relay and null-list early returns.